Today one client can create as many players as it likes, and it can submit sessions without limit. Every session is re-played by the verifier, so one player or one address can use up the server's CPU. Player creation should be capped per address per hour. Verification time should be budgeted per player and per address. When a cap is reached the client should get a 429 with a clear code, a message and a retry delay. A failed verification should be retried a set number of times after a delay, and a session that is resent while unverified should go back into the queue.

Right now the player-creation handler checks the name, makes a token and calls server::add_player inside primary_.transact. It answers 409 if the name is taken and 201 otherwise, and it never looks at req.remote_addr. The session handler runs check_submission and then server::add_session in its own transaction, with nothing that limits how much re-play work a player or an address can cause. The verifier only pays that cost later, so the cheap request path is the one place where abuse can be stopped. worker_options_of passes the verifier path and the limits, but it has no retry settings.

I do the checks inside the same transaction as the insert, not as a separate read beforehand. That way the count and the write see one snapshot, and two requests that arrive together cannot both slip under the cap. The lambda sets a wait value and returns early. Outside the transaction, a positive wait becomes fail(res, 429, ...), which carries the wait as the retry hint. I record the address only when the request was really accepted. For players that means skipping it when name_taken is set. For sessions it means skipping it when the player is unknown or the replay belongs to another player, so rejected requests do not count against anyone. An unverified session that is sent again is requeued and reported as pending. The budgets are set in seconds and converted to milliseconds for the queries. The new options, the helper queries, the columns they need, and the worker's handling of attempts and retry_after are all still to be written or checked.

Tests should show the following. The next player creation from a capped address gets 429 too_many_players with a positive wait. A name collision does not use up the address quota. A spent budget gives 429 verification_budget. An unknown token still gives 401 and a replay_taken case still gives 409, and neither is charged to the budget. A resent unverified session comes back as pending.